Reading a game file only as far as its format reaches goes wrong in two cases. A library archive whose empty entry sits past the other entries' ends, but still inside the file, fails as if that entry lay beyond the archive's end. A .fnt file that is not a font at all can have size fields claiming about 4 GiB of bit rows, and it fails with a "not enough memory" error instead of "not a VantelFont v2 file". Both should be read as far as is actually needed and reported correctly, and the game-files tests should cover both.

The bounded read asks each format how far the file needs to be read, given the bytes taken so far. `KRLib::archiveReach` goes through the header, then the directory, then the furthest end any record gives an entry. An empty entry adds nothing to that furthest end. If its offset lies beyond every non-empty entry's end, the read stops short of that offset. Parsing then sees an entry past the bytes it holds and reports "bytes lie beyond the archive's end", even though the file really contains that offset. The rule I want is that the reach also covers the offset of an empty entry, and the header comment needs to say so.

`Font::fontReach` only guards against a head shorter than `kHeaderSize`. Past that guard it trusts the u16 fields at 34 and 36 and returns `kHeaderSize` plus their product. It does this without first checking the "[VantelFont]" magic and the version byte at 13. A non-font with 0xFFFF in both fields therefore asks for about 4 GiB, and the failure is a memory error instead of the format error that `parse` would give. I will move the magic-and-version test into one helper that both `fontReach` and `parse` use. That way a header that is no font reaches only `kHeaderSize`, and `parse` says what is wrong. I prefer this to capping the product: a cap would still read too far for a file that is plainly not a font.

In this test file I add two cases to `AFileIsReadNoFurtherThanItsFormatReaches`. The first is an archive built from the same writer. I set A.PIC's offset to `dataOffset(0)` + 7, B.PAL's offset to `dataOffset(0)`, and the end offset to `dataOffset(0)` + 4. A.PIC's next offset is then smaller than its own, so it is empty at +7, and B.PAL's four bytes overlap A.PIC's data. Padded with 3000 bytes, the expected reach is exactly `firstData` + 7. The second case is the font bytes with the magic overwritten by "NotAFontFile" and 0xFFFFFFFF stored at offset 34, grown by 3000 bytes. Its expected reach is `kHeaderSize`.

This needs `<algorithm>` for `std::copy_n` and the byte_reader header for `mt::storeLE32`. The KRLib entry-length rules should check the same empty-entry case both parsed from memory and opened from the Game folder. The program-level test should pin the "not a VantelFont v2 file" message for prop.fnt.